When a database read fails during a grouped list print (main rows grouped by a linked set), the user gets the same error box again and again, and the print keeps going. Each later group hits the same failure, and rows after the failure point, such as a later supplier's group, can still end up in the report. A failed read should instead behave as it already does for plain prints. The error should be shown once, the print should stop there, and the lines already written should be kept as a single report.

Today `PrintRecordGroup` wraps its whole per-link loop in a try block. The loop picks the parent and rows sets, finds the linked row, writes the parent's title and rows, then writes the titled table of child rows. The try block catches `ReportSourceError` and hands `e.what()` to `Host.ShowMessage` with an error icon. After the message, the function simply returns to whoever called it for this group. From the caller's side, the group just ended normally.

That is the cause. The caller probably goes on to the next main row and calls `PrintRecordGroup` again, and the source fails the same way on that row. So the user sees the message once per group, not once per print. The print also goes on past the failure. The existing test `ADatabaseErrorStopsThePrintAndKeepsTheLinesWritten` shows the non-grouped path already stops on a read error and keeps what it wrote, and that a later group like "Coastal" must not appear. The grouped path breaks that promise only because this local catch swallows the error.

The fix is to stop catching here and let `ReportSourceError` leave `PrintRecordGroup`. The print driver then reports it once and ends the print. I'll drop the try/catch and pull the loop body back one indent level. I'll leave a short comment explaining why there is no catch, so nobody adds it back. I could keep the catch and set a "stop" flag, or rethrow after showing the message. Either way the error handling would be split between two places, and the message would risk being shown twice. The driver already owns this, so one owner is simpler. I still need to check that the driver does catch `ReportSourceError` on the grouped path and closes the report with what was written. I believe it does, given the existing test, but I'll confirm it on the path `PrintListToReport` takes when `GroupByLink` is set.

Edge cases follow. `PrintRecordGroup` also runs with `masterCall` false for detail groups. Without the catch, an error raised in a nested call now travels up through the outer call too. That is what I want, since any level should end the print. State fields such as `ParentTableOpen`, `GroupActive`, `GroupSubtotal` and `ParentRowPriced` can be left half-set when the error hits mid-group. The driver probably resets them at the start of the next print, but I should check, so a later print does not inherit a stale open table or subtotal. The early `return` when `FindLinkedRow` finds no linked row is not an error and stays as it is. Lines added with `AddLine` before the failure remain in the buffer, which matches the wish to keep what was written.

Nothing else in the loop body changes. The title building, the table row printing, the dotted separators, the subtotal line and the loop's exit condition are the same logic, only re-indented. I'll read the result carefully to be sure no condition moved during the re-indent.

The test should build a grouped spec in which the main set fails on its first read and several groups would otherwise print ("Acme" rows, then "Coastal" rows). The spec has `GroupByLink` and `LinkCount` set to 1 and one link set, and the engine has `ListKind` 2 with the report prompt skipped. It should pin down three things. `host.Messages` must hold exactly one entry, the failure text. Exactly one report must be produced. The joined report text must not contain "Coastal". Together these show the error is told once, the print ends, and what came before is kept.